CDateTime::Format probably renders noon wrong under %I %p: 12:00 in the day should come out as "12 PM". The existing tests only cover the midnight end, where "12 AM" already appears. Noon needs correct output and a regression check so clock-style displays stay right.

The existing test already pins the midnight case: CDateTime(1753, 1, 6, 0, 7, 0) formats with %I and %p as "12:07 AM". Nothing pins the symmetric case at hour 12. Noon is where a 12-hour conversion most often goes wrong. Taking the hour modulo 12 gives 00 instead of 12, and a meridiem test written as hour > 12 labels noon AM. I probably need to look at how the %I and %p branches in Format compute their values and confirm that both treat hour 12 as "12" and "PM". If they do not, I fix the conversion in Format itself rather than special-casing it anywhere else.

The test should pin exactly "12 PM" for CDateTime(2024, 5, 21, 12, 0, 0) with "%I %p". Using only those two conversions keeps the check narrow, so any failure points at the hour and meridiem logic. It also stops it depending on day or month names. I add it right after the midnight check so the two edges of the 12-hour clock sit together.